The bench mode reports per-frame costs for drawing and for the classic simulation step, but it says nothing about what the full physics model costs. The full model now has events with impact speeds and a shot log, so there is a real risk of it slowing down without anyone seeing it. The bench should also report two numbers for the full model: how long a whole break takes to come to rest, and how long one 1/60 s step takes with all 22 balls moving. Both should be stable enough to compare between builds.

Today runBench times frames of one shot in each look, reports the simulation step as a share of the classic frame and the number of balls still moving, and then goes on to the ceiling-frame measurement. Every one of those numbers comes from stepping the live world once per frame. None of them isolates the full model, and none covers the case that matters most for it: a break with many simultaneous contacts running until everything stops.

I want to add a separate report right after the simulation-step line. It runs on copies of the world so the bench's own state stays untouched. I make the copy static because World is probably large, and rebuilding it on the stack on every iteration would be wasteful. The shared helpers in the physics bench header set up the break and the moving scene, play a break to rest, and supply benchDt and benchBreakSpeed. Using them keeps this bench consistent with whatever else uses those scenes. Single runs are noisy, so I time 101 breaks and take the median. For the step, I do 20 rounds of 30 frames each, starting every round from a fresh moving scene, so the balls really are in motion. I take the median of those 600 samples. The StepInput brace initialiser sets only the first three fields, so shotLog stays null, and I pass no events, so logging cost is left out of the step timing.

One edge case is a break that never settles. I count how many breaks returned zero from playBreakToRest and print that count beside the timing, so a slow median caused by runaway shots can be told apart from a slow step. A check should confirm that all 101 breaks come to rest and that the line prints once.